The paper-text rules in this file classify characters (numeric, lowercase, uppercase) by calling ICU directly, while the project already has shared character-classification helpers. The two can drift and give different answers for the same character. These rules should use the project's common definitions, keeping the existing letter rule as it is.

Right now isNumeric asks ICU whether the numeric type is anything other than U_NT_NONE, and isLowercase and isUppercase query the ICU Lowercase and Uppercase binary properties. I want these three to delegate to the shared predicates in ReferenceHealth/Support/Characters.h, so there is one definition of "number" and "cased letter" across the project. I need to check that Support::isNumber really matches the old numeric-type test, or at least differs only in ways I accept. isLetter stays on u_isalpha. It matches the letter categories (L*), which is narrower than the Alphabetic property behind Support::isLetter, and the paper-text rules depend on that narrower class. I will record this in a comment so nobody "unifies" it later.

The helpers take char32_t, so I cast from UChar32. The tricky input is U_SENTINEL, which firstCodePoint returns for an empty string. It is negative and wraps to a huge value when cast, so the Support helpers have to return false for out-of-range values. Tests should cover ASCII and non-ASCII digits, upper- and lowercase letters, and the sentinel. They should also cover a character that is Alphabetic but not in L*, to pin down that isLetter is unchanged.